Building all levels takes too long. A few large outlines run every random candidate and every mutation pass, and each one counts tilings up to the per-tray budget, so one level can hold up the whole build. I want a cap on the total counting work per level. Once the cap is reached, the search should keep the best tray it has. The cap must be deterministic, counted in search steps rather than time, so that a level's result stays the same on any machine and on any thread.

Today TraySearch::Choose runs up to options.candidates random tilings per round, for up to two rounds. It then runs options.mutations patches of the best tray. Each Evaluate that misses the m_counted cache calls m_solver.Solve with countBudget. Nothing limits the sum across calls, so a big outline can pay the full per-tray budget hundreds of times. The solver result already carries a nodes count. I will add it to a running m_nodes each time a tray is actually counted; cached lookups cost nothing. I will expose OverBudget(), which is true once m_nodes exceeds the new totalBudget option. Counting steps instead of wall time keeps the choice reproducible, and that matters because the level's seed is meant to determine the result.

Two edge cases need care. First, the candidate loop must not stop before any usable tray has been found, or a hard level would end up with nothing. So it stops only when found and OverBudget() are both true; until a tray is found it keeps drawing, including in the second round. Second, the mutation loop can stop as soon as the budget runs out, because best is already valid at that point. Separately, the level-building code should load sources up front and hand out the largest outlines first, so that no thread is left with a long job at the end. A test should check that the same seed gives the same tray on repeated runs, and that a tiny totalBudget still returns a tray.